The Summary step of the wizard is an empty page today. Installers expect it to show a readable overview of the module's whole configuration: labels, headings and values lined up in columns. They should be able to select and copy the text but not edit it. The overview must be current whenever they step onto the page. They also need a Print button that opens the usual print dialog and gives them the number of copies they chose on any printer, or a single PDF when they print to a file. This gives them a paper record of what they programmed.

Right now the SummaryPage constructor only adds a stretch to its body layout, so the last wizard page shows nothing. The configuration code already produces the summary as a list of lines. Each line is made of runs, and each run has a style (Value, Label, Heading or Title). So the page only needs a text view that renders those lines, plus a way to print that view.

For the view I'll subclass QTextEdit as SummaryBox. It is read-only but keeps TextSelectableByMouse and TextSelectableByKeyboard, so the caret still moves and copying still works. It has no wrapping and the vertical scroll bar is always on. Columns come from tab stops on the document's default text option. Their positions come from fixed units (200, 400, 1400) divided by the font's average character width, guarded against a zero width. Clearing the document may not keep the option reliably, so Rebuild re-applies it every time. I also override wheelEvent. It accumulates angleDelta in a remainder, scrolls one line spacing per 120-unit notch, and keeps the leftover for fine-grained wheels. That way touchpads don't scroll by fractions and the remainder isn't lost. Each style maps to a QTextCharFormat that resets colour, weight and underline first, so formats don't bleed into later runs: Label is bold, Heading is underlined, Title is blue. After filling the document inside one edit block, I move the caret to the start so the view opens at the top.

The text must be fresh when the installer arrives. Rebuilding on every configuration change would be wasteful, so the main window's StepClick rebuilds only when moving to the summary from another page. The no-argument Rebuild takes the attached configuration and returns early when there is none. It also uses the context remembered from the last Show, falling back to an empty ConfigContext. Captions come from the current language. To support this, BuildWizard has to keep the page in a summaryPage_ member and hand it the prompts, and an accessor keeps it reachable for tests.

Printing goes through the Prompts interface, so tests can script it rather than getting a real QPrintDialog. I add a virtual PrintDialog whose default returns false. QtPrompts shows Qt's dialog with PrintToFile enabled. ScriptedPrompts records the question and applies a scripted copy count and optional PDF file. Some drivers ignore the copy count, or give uncollated copies. So instead of trusting it, I read the chosen count (at least 1), set the printer back to one copy, and run one job per copy. When an output file name is set, further jobs would only rewrite the same file, so there is a single job. The document name, "<type> settings" built from the identity's type text, is set again before each job. Without prompts, Print does nothing.

Tests can't drive a real printer, so I add a printJob hook on the page. When it is set, it receives the printer instead of RichEditSummary->print being called.

Tests should cover the following. A cancelled dialog prints nothing. Three copies to a printer produce three jobs, each with a copy count of 1. Three copies to a file produce one job. The dialog is asked with the job title as the document name. Rebuild puts one block per summary line with the right character formats, and stepping onto the summary refreshes it while staying on it does not.